The frame probe measures start-up, one grade, or all grades, but it cannot measure a program that opens several windows at once. It should time the first frame and note when the last of a given number of windows has painted. Its memory report also comes only from the process status, which does not say what holds the resident memory. It should split that memory into window surfaces, the program's own binary, libraries, other mapped files, and heap. It should also record the visible windows' sizes, so a reference that opens empty windows of the same sizes can be compared against it.

Today installFromEnvironment reads KEVRA1_PROBE as "start", "all" or "grade:N", and framePainted acts on the mode. In Start mode it reports frame and frame_cpu. The grade modes count painted grades. When a run ends, finish reads /proc/self/status and reports heap and anonymous maps, mapped files and shared memory. That tells me how much memory there is, but not whether it sits in window surfaces or in the libraries we pull in. It also does not help separate our own cost from the cost of simply having windows on screen.

I want a mode written "windows:N" for a program that opens N windows at once. It reuses m_grade as the window count, which the header comment should say. The header also needs the new enum value and an m_windowsPainted counter. On the first painted frame the probe reports frame and frame_cpu, as Start mode does. When the counter reaches m_grade it reports open 1 and finishes. A count below 1 makes no sense, so installFromEnvironment returns and installs nothing. One catch is that I count paint events, not distinct windows. A window that paints twice before the others arrive would be counted twice. That is probably acceptable for windows that open together, but it is worth keeping in mind when reading the numbers.

For memory I parse /proc/self/smaps rather than /proc/self/status, because only smaps ties resident pages to a mapping. A mapping's header line is recognised by its address range containing '-' and by a four-character permission field. Anything after the inode is the path, rejoined in case it has spaces. Each following "Rss:" line is added in KiB to whichever bucket that mapping chose. The order of the checks matters. /dev/shm, /memfd: and /SYSV paths count as surfaces, and the memfd case starts with a slash, so these checks must come before the general file case. The binary, found through /proc/self/exe, must be checked before the ".so" test. Names in brackets such as [heap] and anonymous maps go to heap, which is also where the offscreen platform keeps its surfaces. If the file cannot be opened, nothing is reported and finish carries on.

finish also prints a "sizes" line listing every visible top-level widget as width x height, separated by commas. A separate reference program can then open empty windows of exactly those sizes. That gives me a baseline for what bare windows cost, so the difference is what our screens add. The existing status report stays after it.

A test should run a program with KEVRA1_PROBE set to windows:N. It should check that frame and frame_cpu appear once, and that open follows only after N paints. It should check that the five map_ values and the sizes line are printed. With windows:0 the probe should not be installed at all. A check that the map buckets sum close to the status VmRSS would catch mistakes in the parsing.